Several list windows (opening sent declarations, modifying forms, printing) each write by hand the same query: the current form's declarations joined to their taxpayers and limited to the user's taxpayers. These copies can drift apart. I want them to share one definition, with each window's lists and order unchanged.

Today frmAbrirEnv::consulta builds its SQL inline. It selects its columns from HCAB as A joined to CONT as B on doc_id_d, keeps document type 6 on both sides, and binds G().gFormulario for A.formulario. It then appends filtroUsuario on B.Usuario and finally its own ORDER BY. frmModFor and frmImprimir repeat that skeleton with small variations. So I am adding a shared builder that takes the column list, the table name and whether to keep RUC taxpayers only. It produces the SELECT, join, formulario bind and user filter. Callers append their own conditions and order.

The type-6 switch is needed because frmModFor's working list on CAB never had that filter, while frmImprimir applies it to CAB too. Making it always on would change which rows appear. Bind order matters: the formulario bind must come before whatever filtroUsuario adds, as it does now. For this window I pass HCAB with soloRuc true and keep the ORDER BY. A test should check that the generated SQL text and binds match the current ones.